In the main window the only way to put a photo into a record is the Obraz menu's file dialog. A JPEG dropped on the record window's photo should load the same way, with the same ".JPG only" check and message. The File menu also has no way to print the list of people shown in the grid, and that list should open in a print preview. Closing the main window must not leave that preview open and keeping the program running.

Today Load1Click does everything in one body. It asks Dialogs().OpenFile for a file, stores the choice in m_lastPictureFile and m_openDialogFile, rejects anything whose suffix is not JPG with "Przyjmuję tylko pliki .JPG", and hands TJpegPhoto::FromFile to m_form2. The record window talks to the main window through an interface whose only photo import is ImportPicture, which runs the dialog, so a file dropped on the photo has no route in. Rather than copy the checks into the record side, I split Load1Click: the dialog part stays there, and the rest moves into a public LoadPictureFile(path) that Load1Click calls with the chosen file. I add ImportPictureFile(path) to the interface and implement it in TForm1 by calling Run with LoadPictureFile, the way ExportPicture is wrapped. The lambda captures path by reference, which is probably fine if Run calls it at once. That still needs a check. LoadPictureFile returns early when m_form2 is unset, since it can now be called directly. Every implementer of the interface, including the test doubles, needs the new override.

For the list printout, TForm1 gets a non-owning TPokazuj pointer set through SetGridPreviewWindow, the same pattern as the record and snapshot windows. TMovraApp owns it. There is a DrukujListe1Click slot and a File menu entry for it. closeEvent closes the preview so it cannot outlive the main window.

Tests should cover a dropped JPG reaching the photo, a dropped non-JPG getting the same message, and the preview closing together with the main window.